The bounded copy that fills the download job's text fields (name, host, password) exists twice: once for the dialog app and once for the unattended run. The two can drift apart. Both paths should fill these fields through one shared rule: cut overlong text and always terminate it.

Today the dialog app has a file-local CopyText that takes a const char*, measures it with strlen and clamps the length to N - 1. The unattended run has its own CopyText that takes a const std::string& and clamps with std::min. They behave alike now, but nothing keeps them that way. I want a single template next to DownloadJob, since the record's fields are what it protects. I give it a std::string_view parameter so the std::string caller needs no change. The dialog side passes a view of its text through View(); I still need to check that the dialog text type has or gains that accessor. I use a plain comparison in place of std::min so the header only needs <cstring> and <string_view> added.

Both old copies go away. The comment about the 32-byte dialogs moves with the shared helper. A test should check the bounds against a small array. Empty text must give an empty, terminated field. Text of exactly N - 1 bytes must be copied whole. Text of N bytes or more must be cut to N - 1. The last written byte must always be the terminator.